Several UI classes still carry cryptic, abbreviation-based names: fOption for the options dialog, fSeleFileSavePath for the save-folder chooser, fFileDownload for the download window, plus fWebSearch, fIEcache, fCover, frmAbout and Form_Copy_Move. The headers are named the same way. Anyone reading the tests, benchmarks or screenshot tool has to guess what each class is. I want these classes and their headers to have descriptive names that say what each window or dialog is. Behaviour, object names and the tests' assertions should stay exactly as they are.

The options-dialog test includes ui/shell/fOption.h, ui/shell/fSeleFileSavePath.h and ui/download/fFileDownload.h. It constructs fOption and fSeleFileSavePath directly with settings and values, and it holds the download window as an fFileDownload pointer from EnsureDownloadWindow and LoadedDownloadWindow. The names tell a reader nothing. The file's own comment has to explain that these are "the options dialog and the save-folder chooser". The same opaque names show up in the screenshot driver and the two benchmark programs, along with fWebSearch, fIEcache, fCover, frmAbout and Form_Copy_Move.

I am going with a straight rename of the classes and their headers: OptionsDialog, SaveFolderDialog, DownloadWindow, SearchWindow, BrowserCacheDialog, StartWindow, AboutDialog and CopyFilesDialog. I considered keeping the old names and adding type aliases for the new ones. That would leave two names for each class and keep the old headers alive, so I prefer one clean name each. I am deliberately not renaming the child widgets' object names such as Option1, Option2, Text1, Combo1, Label7 and Command1. Tests and tools look controls up through findChild and button(...) by those strings, so renaming them is a separate and riskier change. The public members the tests use also stay as they are: confirmChoice, cancelChoice, folderBox, Show, Form_Load and list. Helper functions like EnsureDownloadWindow, LoadedDownloadWindow, ShowAboutBox and ShowCopyFilesDialog already read well, so they keep their names.

Every user of these classes has to change together, or the build breaks. In this test that means the includes, the pointer in TearDown, the pointer from EnsureDownloadWindow, the two OptionsDialog constructions and the two SaveFolderDialog constructions. The screenshot tool and both benchmarks need their includes, qobject_cast targets, constructions and pointer types updated, and the screenshot tool its OptionsDialog::Show call. qobject_cast depends on the Q_OBJECT metadata, so each renamed class needs its moc output regenerated. The build files probably list the old header and source names and need a look too, as does any other source that includes the old headers. I should search the whole project for every old identifier so that none are left behind.

The tests need no new assertions. The existing ones already pin down the behaviour. The options test checks that Option2 reflects DownloadMethod 2, that Text1 shows "12.5", and that the method is pushed into the download window. The chooser test checks that the folder is created and remembered, that three folders come back, and that the last stored folder is the box's current text. If these tests pass unchanged after the rename, along with the screenshot and benchmark tools still building, the refactor preserved behaviour.